Shared UI pieces such as the theme and reusable widgets sit under the core tree next to non-visual utilities. We want the theme and the widget kit to live in their own top-level UI area. That keeps core free of presentation code, and every screen should include them from there.

Today the product grid view pulls app_theme from core/theme and fitted_figure, material_icon and product_thumbnail from core/ui. It also includes core/utils headers like formatters, shown_text and unreadable_text, which are plain helpers. The headers are moving: the theme goes to ui/theme and the widgets to ui/kit. So this file and every other screen that includes them must point at the new paths, or the build breaks. I only repath the theme and widget headers. The core/utils includes stay as they are, because those helpers are not moving.

I could add forwarding headers at the old locations instead. That would leave two ways to include the same thing and hide the layering I want. So I rewrite each include directly. The same edit is needed in the other screens that use app_theme, animation_settings, material_icon, navigator, card and the other kit headers. The build files and include paths probably need a look as well. The test is a clean build with nothing still referring to core/ui or core/theme.